The static_pulse_inset playthrough test runs on track 12 with a shot at frame 2200, on the expectation that the player takes and fires the static pulse on the second lap. The test should film a pulse that the player really takes and fires, so that the inset check means something.

Today the test sets QUARNEL_TEST_RACE=7 and QUARNEL_TEST_TRACK=12, plays up to shot 2200 while tapping fire from frame 600, and expects "weapon: rider 0 takes type 17" to come before "weapon: rider 0 fires type 17". Its comment assumes a pickup on the second lap of track 12. On the odd-numbered courses, the pickups that deal the pulse first stand at a bend's exit, off the riders' lines, so that assumption is probably what fails. On track 2, the first pickup's script deals the pulse on its seventh take, on the fifth lap near frame 3,830, and the pulse is fired some 70 frames later. That points to moving the test to track 2 and the shot to 3950, which sits a little after the fire.

I would rather keep the race setting and the TapFire pattern as they are and not write a separate pickup scenario. Play still gets twice the shot as the fire window, and it still asserts that fired is greater than zero. I am rewriting the comment so it records the seventh-take timing and why the odd-numbered tracks don't work, since a later change to a pickup script would move the frame. What the test has to hold is this: the take comes before the fire, and the inset shows luma spread, not one flat colour.